In the choice test, every question searches the whole set again from the beginning, so large sets get slow as a round goes on. The order of questions must not change: a wrong answer comes back at once and the first entry comes last. Separately, the typing exercise rejects a correct answer only because of blanks around it.

Today StronaTestu::NastepnyTest sets Biezacy to 0 and calls NastepnyWyraz before every question. Each call walks past every answered entry after the first one, so a round costs time roughly quadratic in the set size. That restart is deliberate: a wrongly answered entry stays unanswered and is the lowest one, so it is asked again at once. I want the same sequence with a cheaper search. I will add a Silnik call, NastepnyOdPoczatku, that keeps a cursor kursor_. Every entry from 1 to kursor_-1 is known to be answered, so those entries are skipped only once per round. The first entry still comes last, and Biezacy is 0 when nothing is left. Simply keeping Biezacy between questions would break the immediate repeat of a wrong answer.

The cursor is only valid for the same entries. I will remember the data pointer and the length and reset the cursor when either differs, and also on a load or a shuffle. An entry marked unanswered again below the cursor by some other path would be missed, so I still need to check where Zaliczony gets cleared. The benchmark should use the new call after loading the set again. I also declare BezSpacjiNaBrzegach so that the typing page can trim the expected answer the same way it trims the typed one. A test should show that the new call gives the same question order as the old reset-and-search loop. That includes a wrong answer being asked again, the first entry coming last, the final 0, and a restart after WczytajZestaw or Wymieszaj.